The transposing copies that move U and V between the caller's row-major arrays and the transposed working layout are plain scalar loops with strided access. Every other heavy step of the SVD already dispatches through the per-CPU SIMD paths (AVX-512, AVX2, baseline), so these copies stand out, especially for larger matrices. They should run on the same selected path as the other kernels. Results must stay bit-for-bit unchanged, because these steps only move values. This applies to the full SVD and to the separate diagonalise and sort-by-permutation entry points.

Today `copy_columns_to_rows` writes dst(c, r) = src(r, c) with a scalar double loop, reading src down a column with stride `src_stride` and then zero-filling each row from `rows` up to `length`. `copy_rows_to_columns` does the reverse, dst(r, c) = src(order[c], r), writing into dst with stride `dst_stride`. Both are free functions that do not take the `Kernels` table. Every other heavy step (bidiagonalise, accumulate_v, accumulate_u, apply) dispatches through `current_kernels()`. One side of each copy is always strided, so the compiler is unlikely to vectorise it well. A real transpose needs explicit blocking, which belongs in the per-path code.

I want a single kernel, not one per direction. With i over `count` and j over `length`, both copies reduce to dst[j·dst_stride + i] = src[row(i)·src_stride + j]. Here row(i) is order[i] when an order is given and i when `order` is null. For columns-to-rows that means count = rows, length = cols, dst_stride = the row length, and no order. For rows-to-columns it means count = cols, length = rows, src_stride = the transposed row length, and the permutation order. So I add one entry, `copy_transposed(src, src_stride, order, count, length, dst, dst_stride)`, to `Kernels`, and fill it in for `avx512_path`, `avx2_path` and `baseline_path`. Each path namespace then needs its own implementation. That code lives with the other path kernels and still needs writing, including the baseline version.

I keep the zero padding of rows past `rows` in `copy_columns_to_rows`. It is a contiguous write that needs no special handling, and keeping it out of the kernel keeps the kernel a pure permuted transpose. So `copy_columns_to_rows` becomes the kernel call followed by the pad loop. `copy_rows_to_columns` becomes a thin wrapper around the kernel. I keep both helper names so the call sites still read by intent.

Both helpers now take a `Kernels&`. `fast_svd` already has `kernels` and simply passes it on. `sort_and_copy_back` gains a `kernels` parameter. The public `diagonalise` and `sort_by_permutation` now fetch `current_kernels()` once into a local and use it for the copies. `diagonalise` also passes that same local to `diagonalise_transposed` instead of calling `current_kernels()` inline, so a single dispatch decision covers the whole call.

Edge cases for the implementations follow. `order` holds doubles (the sort writes `order[c] = c`), so each path must convert it to an index exactly as the scalar code did. `count` and `length` are generally not multiples of the vector width, so the tails must be handled. The U case has m ≥ n with different strides on each side, so square-only assumptions would break. Zero counts should do nothing. The kernel must not write past `count` in a dst row or past `length` rows. For columns-to-rows, the caller still relies on the pad region from `rows` to the row length being zeroed afterwards, not overwritten with garbage. Since this is pure data movement, bit-identical output across paths should hold as long as indexing is right.

A test should run each available path against a scalar reference for both directions. It should cover identity and non-trivial orders, sizes that are not multiples of 4 or 8, both m > n and m = n, and nonzero pad regions checked for exact zeros. It should also check that full SVD output is bit-identical across paths and matches the output from before the change.